The assistant panel can only be used by voice today. On a machine with no speech recogniser, or for a user who would rather type, there is nowhere to enter a question. We want a text field in the panel where a question can be typed and sent with Return. Up and Down in that field should recall earlier typed questions. The hot key should be able to put the focus there. Everywhere else in the window, Return should still act as the talk button. The panel should also have a button labelled 快捷键闯关 that opens the shortcut challenge practice window.

Right now, inside the panel window, Return and Enter are bound to window-context QShortcuts that just click toggleButton. Wherever the focus sits, Return starts or stops talking. That is the behaviour ReturnTogglesLikeTheTalkButton pins down. If I add a QLineEdit and leave those shortcuts alone, Return typed in the field would toggle talking, which is the opposite of what a user expects.

I'll add questionField, a QLineEdit placed under the transcript, with the placeholder "也可以在这里输入问题，按回车发送" and the clear button enabled. I don't want a second key-handling path that fights with the existing one. So the shortcut lambda itself checks whether questionField has focus: if it does, it calls submitTypedQuestion; if not, it clicks toggleButton. I could use returnPressed on the line edit, but the window shortcut would probably fire first or as well, so routing through the shortcut keeps one owner for the key. Up and Down can't use window shortcuts, because they must be local to the field. An event filter installed on questionField handles them and walks a QStringList of questions already sent.

submitTypedQuestion trims the text and ignores an empty or blank result without toggling. Otherwise it calls onAsk with the trimmed text, appends it to the history, clears the field and resets the history position. The history walk clamps at the oldest entry: pressing Up past the start stays on the first question. Down past the newest entry gives an empty field. After a walk, Return sends whatever was recalled. I also add focusQuestionField to the view interface so the controller can send the user there when there is no system recogniser. It has to show the window too, not only move the focus. The window should still open with toggleButton focused, so Return keeps meaning talk by default. The window also grows a bit taller to make room for the field.

The challenge button is simple. It sits in the talk row before the help button, carries the tooltip "打开闯关练习窗口", and forwards to onOpenChallenge when that callback is set, like the other buttons. The header gets the new members, the QLineEdit forward declaration and the override. Other implementations of the view interface, such as fakes, probably need focusQuestionField too, and that still needs a look.

The tests should pin down the following. Clicking every button, the challenge button included, fires its callbacks in order, and the challenge button's text is 快捷键闯关. In the field, the placeholder is right, and focusQuestionField gives the field focus and makes the window visible. Return on an empty field and Enter on a blank field send nothing and don't toggle. Two questions, one with spaces around it, arrive trimmed and leave the field empty afterwards. The Up/Up/Up/Down/Down walk yields the newest question, the older one, the older one again, the newest again, then empty. Up followed by Return re-sends the newest question. Once focus moves back to toggleButton, Return toggles exactly once more.

One related thing in the end-to-end flow: the login log line now masks the email through AppLog::maskedEmail, so the integration test has to expect the masked form.